The test helper that asserts a library check fires accepts any failure, so a test expecting a pointer error passes even if the code reports a bounds error instead. The same helper, negated, is used to assert that a call runs cleanly. Tests should instead state which error code each check must raise, and should express "this call completes" as its own positive assertion.

In the rectangle tests, FailsCheck takes only a callable. The alignment cases with an unknown mode (3, or -1) and the table of null-pointer rows simply pass if any check fails. After the check level drops to 0, the same rows are run under EXPECT_FALSE(FailsCheck(...)) to show they no longer trip. That proves nothing about which check fired. It also reads oddly: "does not fail a check" is not quite "runs to the end". Other suites sharing the fixture helpers are being moved to a two-argument FailsCheck(code, body) and a separate Completes(body), so this file has to follow or it probably won't compile.

The alignment rows expect XERR_BOUNDS, because the mode is out of range. The null-pointer rows, from the first through QuadSet and QuadCopy at the end, all expect XERR_POINTER, so one code serves the whole loop without a per-row field. The level-0 loop becomes EXPECT_TRUE(Completes(row.call)), and the follow-up assertions on r and the zero answers stay unchanged. I'll still check that each rect function really raises the pointer code, not the bounds code, for a null argument. If any row uses the other code, the table needs a code column, as the memory-pointer tests have.